Updating a device that is running application firmware sometimes fails with "The device did not enter its boot loader." This happens even though the device does switch. The controller can drop off the bus before it confirms the switch request. The updater should treat a vanished device as switching and go on to wait for the boot loader.

Right now, when the flash link has no connection, runUpdate calls links.application->EnterBootLoader() up to kRetries times. It pauses for updaterInfoRetryPause between attempts. It counts the switch as done only if one of those calls returns 0. The problem is that a controller which is rebooting into its boot loader may disconnect before it acknowledges the write. So the call reports failure, the retries fail against a device that is gone, and `entered` stays false. We then give up without ever waiting on flashLink.

I'll keep the retry loop but stop it early in two cases: when the EnterBootLoader call succeeds, or when links.application->connected() reports 0 before an attempt. After the loop, whether we succeed depends only on waitForConnection(*flashLink). That is the real evidence the boot loader came up. If the device never disconnects and never accepts the command, we still fall through to the wait, and it fails with the same message and kExitDeviceProblem. A test should simulate a controller that vanishes mid-write and check that the update still finishes.